The alarm rule dialog's whole-number limits, such as the folder size, do not reliably take digits only. In some locales, typing a decimal point or thousands separator into a limit either gets accepted or changes what the value means. Typing "1,5" can end up as something other than the 15 the user expects, or the value shown can differ from the value saved. Every limit in the dialog should accept digits only, in every locale the console supports, and pressing Enter for OK should store exactly the number shown.

The alarm rule dialog builds its limit fields as spin boxes. The job properties dialog had its own helper, MakeSpinEdit, which was a plain QSpinBox with a range and a design value. A plain QSpinBox validates input against its locale, so the group separator can be accepted and silently dropped, and the decimal point of locales such as German can be treated differently. What the user types, what cleanText shows and what ends up in the rule can then disagree. I am moving these fields onto a shared whole-number spin box so both dialogs behave the same. The job properties dialog already gets that treatment. The alarm rule dialog probably needs its construction switched in the same way, and I should check that its setup routes through the shared type.

The test has to pin this down in the alarm rule dialog too, and per locale rather than only in the C locale. For each typing locale I want the shared fixture check to find every spin edit taking digits only; this dialog has 7, while job properties has 4. Then, on seMaxFolderSize, I select all and type "1", a separator, and "5" for each separator that locale has, and expect cleanText to read "15" every time. The last part is OK by pressing Return inside the spin box. The dialog must be accepted, MaxFolderSize must be 15, and the generated Desc must read "Raise an Alarm if the folder size is > 15Mb". That catches a value pending in the editor that is never committed before the dialog reads it. I use job type 4 so the folder size limit is the active one.